Opening a database from the benchmarks and tests goes through an old Jet/OLEDB-style connection string that embeds the folder and file name. The path is then pulled back out of that text, so a folder whose name contains ";", "\\" or "Data Source=" is misread. Callers should be able to open a database file by giving its path directly, from any folder.

Right now two of the benchmarks build a connection string with databaseConnectionString(VELMORA_BUILD_DIR, "quran.qu") and pass it to DataSource::open. That string carries a provider, a password and the path between "Data Source=" and " ;". DataSource then has to parse the path back out with dataSourceFile, which breaks on folders containing separators. The text format is legacy and adds nothing here, since only the file path matters. So I give callers a way to open by file path, openFile. Here that means joining VELMORA_BUILD_DIR and "/quran.qu" as one literal and dropping the ConnectionString.h include.

I prefer this to making the parser smarter. Any escaping scheme would still break on some folder name, and a plain path needs no parsing at all. Every test that used the string helper has to move over the same way, including the builtFile helpers. The old test that pinned the exact connection text should go. In its place, a test copies quran.qu into a temporary folder named "Data Source=x;y\\z ;Persist", opens it with DataFileKind::Verses, and reads sura 1. The missing-file test should still report the missing path in errorString and leave no file behind.